The tests for where the side profile is kept are split across two small cases. One covers the environment variable and the app bundle's support folder. The other covers a bare executable, which keeps its profile in the folder above its own. Together they describe one lookup order, but the split hides that order, and the second case edits individual fields of a shared inputs struct, so it is hard to see which inputs each check really uses. I want one test that reads as the whole precedence rule from top to bottom, with each scenario's inputs stated in full.

Right now one test checks that an explicit path ("/x/p.json") wins, that the light profile lies beside it (with the dotted name for a dotted profile), and that inside an app bundle the profile goes in the support folder. A second test builds a temporary "repo/build" tree. It resolves "./build/../build/./knockbox" against the repo as the current directory, and then an absolute executable path with "/elsewhere" as the current directory. Both should land on "repo/.knockbox-side-profile.json". It also checks the light profile name next to that. The second half of that test only reassigns argument0 and currentDirectory. A reader has to carry the earlier fields forward, including the appBundle flag and the "/unused" support folder.

I'll fold both cases into one test whose name states the order: environment variable, then app bundle, then the folder above the program. A short comment says the light profile sits beside whichever is chosen. Each bare-executable scenario gets a full brace assignment of inputs, with false for the bundle flag and "/unused" as the support folder, so nothing depends on leftover state. Both scenarios expect one shared path, which makes clear they must agree. The light-profile check for the bare case goes. The dotted-name rule is already pinned by "/x/.p.json" mapping to ".knockbox-light-side-profile.json".

The edge cases that must stay covered are a relative argument0 with redundant "." and ".." parts, and an absolute argument0 that ignores the current directory. The temporary directory has to exist before those lookups, because resolving the path probably needs a real folder. The legacy-copy test after this one stays as it is.